Printing or previewing a large project has no progress display and no way to stop it. With a long result table the job can take a very long time, and the user can only wait. The print preview is worse: it lays out every page before its window opens, so a result table of millions of records can exhaust memory. I want printing to show progress and let the user cancel part-way, and a stopped job should be abandoned, not left half-printed. Preview should stay usable at any size, and the user should be told when it does not show every page. Also, the print and preview dialogs cannot be driven from tests today.

Today `print()` builds a `QPrintDialog` on the stack, and `printPreview()` builds a `QPrintPreviewDialog` whose `paintRequested` calls `printRange` over all of pages 1…`pages`. `printRange` takes any `QPagedPaintDevice` plus a dpi, calls `printPages`, and reports "印刷できませんでした" when it returns false. Nothing reports progress and nothing can stop the loop. The preview keeps every rendered page in memory, so the page count alone decides how much it uses.

I'm changing `printPages` to take an optional check, called before each page with how many of how many are done. When the check returns false, printing stops, a `QPrinter` is aborted so its job is dropped, the painter is ended, and the view's `printing` flag and `currentPage` are restored as before. The result is three-way: Printed, Cancelled or Failed. That way the frame reports only real failures and stays quiet when the user cancels. `printRange` now takes a `QPrinter` directly, because printer and preview are the only callers left here, and it takes its dpi from `printer.resolution()`. It also takes a title for the progress window and sizes that window to `to - from + 1`. Instead of polling the event loop inside the render code, I route the dialog work through a `PrintDialogs` interface (ask, preview, progress) held as a pointer. It defaults to a desktop implementation member, and `setPrintDialogs` lets tests swap in one that answers without waiting. With that in place, the frame no longer needs the `QPrintDialog` and `QPrintPreviewDialog` includes.

For preview I cap the pages at a constant, `kPreviewPageLimit`, set to 200 in the header. When the document is longer, I tell the user the preview shows only the first `shown` of `pages`, and that the rest can be seen on screen with ↓ or printed. I use `std::min` so a short document previews whole. The cap is a fixed page count, not a memory estimate. That is simpler, and it is predictable for the user.

Edge cases: a stop before the first page still goes through abort and end. A device that isn't a `QPrinter`, such as a PDF writer, just ends. A check that is left empty never stops anything. Tests should pin the (done, total) calls, which for pages 2…4 are {0,3}, {1,3}, {2,3}. They should also check that the right number of PDF pages is produced, and that after a stop before the second page the outcome is Cancelled and `currentPage` and `printing` are back to their old values.